The reminder store can lose reminders. If the file exists but cannot be opened, the next change writes a fresh, nearly empty store over it. A second corrupt file deletes the copy kept from the first. Any file size is read into memory. A "pending" or "delivered" value of the wrong shape is quietly taken as empty or as blank reminders. A successful save may not survive a power cut. Existing data should never be overwritten or discarded without a kept copy, and saves should be durable once reported done.

Today `readUnlocked` returns a `Contents` value and has no way to report failure. When the file exists but `open` fails, it logs and returns empty contents. `update` then applies the change to that empty list and writes it back, so a file that was only briefly unreadable gets replaced by one holding only the latest edit. When parsing fails, it removes any existing `path + ".corrupt"` and renames the current file to that name, so each new corruption deletes the evidence of the one before. It also calls `readAll()` with no upper bound. Because `toArray()` of a non-array gives an empty array and `toObject()` of a non-object gives an empty object, a wrong-shaped "pending" reads as nothing, and stray items become blank requests.

I plan to change `readUnlocked` to fill a `Contents&` and return a bool, and to make `update` stop when it returns false. The public `read()` keeps its signature and still returns whatever was filled, because a reader cannot do harm by seeing nothing. The header declaration has to change to match, and it needs a new private `moveAside`. The rule I want is that the store may only be written when it is absent, readable and well formed, or has just been moved out of the way. So an open failure returns false. For an unreadable file, `moveAside` renames it, and success lets the write go ahead from empty contents. A failed rename returns false, because writing would destroy the file.

Each moved-aside file gets a name of its own. I use a UTC timestamp to the second. If that name is taken, I append -2, -3 and so on until it is free, so two failures in the same second do not clash. I considered keeping the fixed ".corrupt" name and refusing to write when it already exists. That would block every later save because of a file nobody looks at, so unique names are better.

For size, anything over 4 MiB counts as unreadable rather than being parsed. The store holds a few kilobytes for a few dozen reminders. I check `file.size()` and also cap the read at the same limit, so a file that grows after the check still cannot be read in full. A file of exactly the limit is still parsed. For shape, a small helper accepts a missing key as an empty list, since older or minimal files may omit one. A present value that is not an array of objects makes the whole file unreadable. That is stricter than today, but guessing at a half-valid file is exactly how reminders get lost.

On the write side, `QSaveFile` already keeps the old file intact until `commit`. However, the result of `write` is currently ignored. I will compare the number of bytes written against the size and require a successful `flush`, calling `cancelWriting` otherwise. After a successful commit I fsync the containing directory through a POSIX open with `O_DIRECTORY`, so the rename itself is durable. I ignore errors from that step, because the data is already in place and there is nothing better to do at that point.

Tests should cover these cases. An update against a file that exists but cannot be opened must fail and leave the file byte for byte unchanged. Two corrupt files in a row must both survive under distinct names. A file over the limit must be moved aside, not parsed. A "pending" that is an object, or a list containing a number, must be moved aside. A file missing one of the keys must still load the other. A successful update must leave a store that reads back the same.